Every receiver that carries a time, such as GPS, SNTP or the fleet peers, needs to set the board's clock, and there is no one shared way to do it. The wanted behaviour is a single setter that takes a UTC calendar in whole seconds. It sets the system clock and then the real-time clock, and it re-bases the serial sender's timer on the micro-controller path. It refuses and logs a calendar that is no real time or whose year does not have four digits, and it tells the caller whether the clock was actually set. This matters because a bad time or a silently failed set corrupts everything timed afterwards.

Today this file handles the time zone link and the finding of processes by name, but it has no way to set the clock. The only code that reads a shell command's exit status lives in the profile cipher. It appends `echo "exit:$?"` and parses the `exit:` prefix with strtol. A clock setter needs the same thing, because "date" writing nothing useful is not a sign that it worked. So I am moving that append-and-read logic into a small shared helper. Both the cipher and the new setter will use it, and the cipher keeps its behaviour of treating a status line as success only when the code is 0. The new runner helper runs the command with the status appended and returns true only when it finds a status line whose code is 0. No status line counts as failure.

The input is a std::tm, and it goes into "date -u %04d.%02d.%02d-%02d:%02d:%02d". A month of 12 (tm_mon 12), 31 February or hour 25 would be formatted as given. Date would then probably either reject it or quietly roll it over, and I don't want to rely on that. I will check it myself: copy the calendar, run timegm on the copy, and accept it only if every field comes back unchanged. I will also reject any year outside 1000 to 9999, because the format assumes four digits. A refused calendar is logged through KORA_ERROR_LINE with the fields as they came, and nothing runs.

After date, I run the real-time clock command unless it is null. The header default is "hwclock -wu". Then I deal with the serial sender's timer, which counts on the clock that just moved. If there is no shared board, or its MicomRenew flag is not set, I call Neighbours' SerialMicomTxCancelTimer. This probably stands for the serial micro-controller path. That means Neighbours needs this virtual method, and RecordingNeighbours has to override it and record it. The return value reports only whether date succeeded.

The test runs through the simulated executor, whose date records the board's clock offset. It should pin down several things. A valid time must give the offset that timegm minus now predicts, and it must run exactly one date line and the RTC line. A null RTC command must run no RTC line. Impossible calendars and years without four digits must run no date and return false, with the error logged. If a folder sits where the offset is recorded, date fails and the call returns false. The timer cancellation must be recorded when MicomRenew is not set.